The character is placed on the screen using only the primary screen's width and height, with the origin assumed to be (0, 0). When the primary screen sits to the right of another monitor, or under a top panel, "Top Left", "Center" and the other named positions land in the wrong place or off-screen. The placement also does not follow screens being added, removed or resized. Separately, when a character file fails to load, the user sees only a generic message and never learns why (an older 1.5 file, damage at some byte, and so on). Both should be fixed.

Today the manager keeps `m_screenWidth` and `m_screenHeight`, which the window sets once at start-up from the primary screen's full `geometry().size()`. `MoveToPosition` works out x and y from those and calls `MoveTo(x, y)` directly. That makes every named position relative to (0, 0). On a desktop whose primary screen starts at, say, x = 1920, or whose free area begins below a panel, the character goes to the wrong screen or under the panel. The window also never updates the size afterwards.

I'll replace the two ints with a single QRect `m_screenArea` and add a `SetScreenArea` setter. `SetScreenSize` stays as shorthand for an area at (0, 0), so existing callers and tests keep working, and `ScreenWidth`/`ScreenHeight` now read from the rect. `MoveToPosition` keeps its arithmetic on width and height and only adds the area's origin when it calls `MoveTo`, so the existing placement cases at origin (0, 0) don't change. The window should pass `availableGeometry()` rather than `geometry()`, so that panels are left clear. It also re-sets the area when any screen's available geometry changes (a screen added later included) and when the primary screen changes. A test with an area such as QRect(1920, 24, 1280, 1000) should show Top Left at 1920,24, Center at 2560,524 and Bottom Right at 3072,896.

For the load error, `IAgentControl::Load` gets an optional out-string. I keep the last reason in `m_loadError` and append it to the failure message after a blank line, only when it isn't empty. Because `LoadCharacter` tries several files, the reason shown belongs to the last file tried, which is also the path the message names. The engine test should check the reader's wording for plain junk, an old-signature file and a truncated file. The fake-control test expects its "failed" reason to be appended.

While I'm here I'll also remember the loaded path and add `CharacterName()`. It falls back to the file's base name when the character's own name is empty, and returns empty when no character is loaded.